The update program's start-up leaves out the update screen's own control. Today only the framework's standard controls are available, so the main window cannot be the real update screen. Exit checks also ask only the engine, which does not reflect what the screen knows. The screen's control type should be available from start-up onward. When it is the main window's control, it should decide whether the program may close, so that a device never gets half an image. Tests also need a way to start the application over an engine of their own.

Right now RunApplicationStartup runs the base start-up, then calls LUpdateProcessor::Create directly and initialises the processor with the command line. A comment already says the update screen's control type joins the factory alongside the main control, but nothing registers it. CanExit only asks the engine through the processor: it returns true when there is no engine or when the device state is not kUpdating. Its comment admits that the screen's main control "gives the same answer once it exists", so the screen never gets asked.

I'll register KX::LMainControl::kClassName with its Create function on the control factory after the base start-up, guarded by a null check on GetControlFactory(). In CanExit, I'll look at root window 0. If its root control is an LMainControl, its IsNotUpdating decides. Otherwise the engine check stays as the fallback, because before the window exists the engine is still the only source of the answer. A missing window or a different root control falls through to the engine. I'm also moving the processor creation into a protected virtual CreateUpdateProcessor. That lets tests build a processor over an engine they control, without rewriting start-up.

Elsewhere, the processor gains an interactive reinitialise that does not block on "-SILENT", so the screen's restart stays responsive. The menu bar in the skin documents becomes visible, and that test expectation flips. Tests should cover three things: registration happens at start-up, CanExit follows the screen when it is the root control, and CanExit falls back to the engine state otherwise.